The pack-text fuzzer no longer fits the decoder. Decoding now needs the legacy code page as an argument, and there are five of them: Central European, Cyrillic, Western, Greek and Turkish. The fuzzer should run all five tables, not only Windows-1251, so that no mapping goes untested.

The fuzz entry point calls DecodePackText with the raw bytes only. It then checks that the result is valid UTF-8, splits it into lines and reads the pack header. DecodePackText now takes a LegacyCodePage. Cp1251 is no longer the only choice: LegacyToUtf8 handles Cp1250, Cp1251, Cp1252, Cp1253 and Cp1254. So the harness has to pass a page. Fixing it to one page would leave four tables that the fuzzer never reaches.

I let the first input byte pick the page from a static array of the five values, using data[0] % 5. An empty input uses index 0 so it never reads past the end. That first byte still stays part of the decoded text. This keeps the whole input as pack bytes and still lets the fuzzer explore every table. The abort-on-invalid-UTF-8 check stays, and that is what the harness holds to: every page, fed any bytes, must give valid UTF-8. The header read after it stays the same.